The "Delete Profile" and "Delete Gamepad" buttons in the controller source block are a fixed width. When the label is translated into a language with longer words, the text does not fit and gets cut off or spills past the button's edge. The buttons should keep their current width for short labels and grow only as much as needed to show the whole translated label. This keeps the controller page readable in every supported language.

The helper `fit(label, width)` works one of two ways now. If `width` is positive it returns exactly that width and ignores the label. Otherwise it measures the label with `CalcTextSize` and adds the frame padding on both sides plus a small margin. The two delete buttons call it with an empty string and 130.0f. That pins them at 130 no matter what `dvl_tr("Delete Profile")` or `dvl_tr("Delete Gamepad")` returns, so a long translation overflows.

I'll always measure the label and treat `width` as a minimum. The helper returns whichever is larger, the measured need or the given width. With `width` at its 0.0f default, the result is the measured size, same as today. At each delete call site I'll pass the translated label itself, not the empty string. I could also just drop the 130 so the buttons size to their text. But English would then lose the consistent width it has beside its neighbours, so a floor is better. I also need to check the other callers of `fit`. Any that pass a fixed width will now grow when their label is too wide, which is probably what we want, but they deserve a look. The comment above the helper should say that the width is a minimum.

A test should pin down four things. A short label with width 130 still comes out 130 wide. A label whose padded measure is over 130 comes out at that measure. With no width given, the result equals the padded text size. The height stays `GetFrameHeight()`.